Today the layout nearest to a plane-to-image homography (the rays closest to the images of the field's four boundary lines) can only be computed inside scene construction, where it becomes the scene's true layout. Other code, such as tools that start from a known or estimated homography, needs the same answer. The computation should be available next to the other layout geometry so that every caller gets the same result.

At present, makeScene maps the midpoints of each pair of parallel field boundaries through H. It finds each point's position on the ray fan with rayPosition, rounds it with llround, and orders the pair so top comes before bottom and left before right. From t, b, l and r it builds the eight-entry layout {t, t, b, b, l, l, r, r}. The helper boundaryRays sits in an anonymous namespace in that file, so nothing else can reuse it. I'll move the logic into the layout module as a function that takes a RayGeometry and H, keeping boundaryRays as a local lambda because it has no other caller. That means adding algorithm, cmath and utility includes there and declaring the function in the header.

The function does no range checking. A boundary outside the fan gives a position outside 1..count, and the header comment says so. The usable-ray check stays in makeScene, which now reads the truth entries at 0, 2, 4 and 6. A test should check that the result for a known scene matches the earlier truth, and that a flipped homography still comes out in image order.